The mission record's layout is written out several times: in the MissionEntry struct, in the reader, in the writer that patches completed campaign missions, and in a test tool. Every copy lists the same offsets and fields by hand. Adding or moving a field means editing all of them, and nothing catches a copy that has drifted. I want one description of the record that the struct, decoding and encoding all follow, and I want the build to fail if the layout is inconsistent.

Today MissionEntry declares MissionTag, PresenceMark, Score, Time and Bonus by hand. The loader's EntryFromRecord, the campaign patcher's PatchCompletedRecord and a tool's WriteMissionList each walk mission_record offsets on their own. The only mission record layout check is that kBonus plus 4 fits in kMissionRecordSize. I want the fields listed once in pilot/mission_record_fields.h as an X-macro, so MissionEntry can expand its int32 members from that list. The completed flag is written but never read, so it gets a no-member hook and the struct has nothing for it. Generating the members from the list keeps the struct in step with the record, where a hand-written struct would not be.

The callers then move to the shared decoder and encoder in pilot/mission_record.h. The patcher keeps the slot's upper three tag bytes and its existing presence mark, or 1 when the slot has none. Tests should pin that down, and the compile-time checks should cover record overlap, the end bound, and that the entry's size equals the number of int32 fields.